Every widget's style handling is written out by hand twice. The progress bar's JSON reader walks the style entries and sorts them by slot number into background, foreground and text style. Its writer rebuilds the style array entry by entry with the same slot numbers. The combo box, group box and others repeat the same pattern with their own slots. That duplication is easy to get out of step between reading and writing, and it differs slightly from widget to widget. I want each widget to state its style slots once and have reading and writing follow from that, with the same JSON as today. The owner pointer in the implementation classes should also have one consistent name.

Today `VYRQProgressBarImpl::readJson` calls `forEachStyleEntry` with a lambda. Slots 0 and 2 go through `lookupFill` into `background` or `foreground`, and slot 4 goes through `lookupText` into `textStyle`. Any other slot is ignored, and a failed lookup leaves the current style alone. `writeJson` mirrors this by hand. It resets `element["style"]` to null and then calls `vyr::appendStyleEntry` for each style whose name is non-empty, using `styleEntryKind` and the same slot numbers 0, 2 and 4. The slot numbers and the style-to-field mapping therefore live in two places in this file, and the same shape repeats in the group box (slots 0 and 2) and in the combo box, which uses a longer, state-aware range.

The root of the problem is that slot knowledge is procedural rather than declared. My plan is to have the progress bar override a `styleSlots()` hook that returns the table {0 → background, 2 → foreground, 4 → textStyle}. The shared base can then do the lookup on read and the append on write. The combo box needs per-state slots and a by-name write mode, so the table form has to cover those too, which is why it carries a `StatesWrite` option. The scroll bar can read its entries through `readStyleSlots(element, styleSlots())`. I prefer a single table to the alternative of a shared helper that each widget calls with its own lambdas, because that would still split the mapping between reader and writer.

Once the table exists, the style loop leaves `readJson` and the style array building leaves `writeJson`. Both keep only the `attr` handling. On read, `showText` and `val` are read and `q->setValue(value)` is called. On write, `attr["showText"] = 1` is set when shown and `attr["val"]` when the value is non-zero, and `attr` stays referenced so that it is always present. I also rename the owner pointer from `bar` to `q`, as in the combo box and scroll bar. That touches `doneFraction`, `barForegroundRect`, `drawCircle`, `paintEvent` and the text drawing. The file also gains an include of `moc_VYRQProgressBar.cpp` at the end, so the moc output compiles in this unit. I still need to check that the build does not also compile that file separately.

There are some edge cases. One is an empty-name style, which must still be skipped on write as the old code did. Another is an unknown slot such as 1 or 3, which must still be ignored on read. A third is a failed lookup, which must not clobber the existing style.

There is also a small divergence. The progress bar used to always leave `style` present as null, while the group box wrote it only when non-empty. Whatever the base does now decides which behaviour survives, and that needs a look before I rely on round-trip output being byte-identical. The entry order was 0, 2, 4. Listing the table in that order probably keeps the output order, assuming the base walks the table in sequence.

A test should load a progress bar element with style entries in slots 0, 2 and 4 plus a stray slot. It should check that the right fields are filled and the stray slot is ignored, then write the element back and compare the style entries and their slot numbers. The test should also cover an unresolved style name, empty styles on write, and the unchanged `attr` round-trip for `showText` and `val`.